The deduction aid's verdict ("The clues fix the board" / "More than one board fits the clues") is spelled out twice: once in the status bar's enum switch and again in the main frame for the board and screen reader. The status bar should show exactly the words the frame decides on, so the wording stays in one place.

Right now StatusPanes keeps an Aid enum (None, Fixed, Several) in m_aid. RestingMessage switches on it to produce the two translated sentences. OnClueVerdict in the main frame builds the same two strings itself for SetAidVerdict and Announce. So the text lives in two places, and a wording change in one would silently leave the status bar disagreeing with what is spoken. The frame already owns the verdict text. I'll have ShowAid take a wxString and store it in m_aidVerdict. An empty string means no verdict. RestingMessage returns the submission first, as before, then the verdict if it is not empty, else IdleMessage. I'll drop the enum. The alternative, having the panes export the strings for the frame to use, would push accessibility text into the status bar class.

ShowAid still calls Rest only when the value actually changes. AskClueJudge passes an empty string where it used to pass Aid::None. A test should pin three things: an empty verdict falls back to the idle message, a submission still takes priority over a verdict, and repeating the same verdict does not call Rest again.